The condition that validates a YYYY-MM-DD string in parse_date is wrapped differently from how the project's formatter wraps it. Reformatting the file therefore produces unrelated whitespace changes. The code should match formatter output so future edits stay clean. Parsing behaviour must not change.

Today parse_date builds one long short-circuit expression. It checks that the text has size 10, reads a four-digit year, and checks p < end before consuming a dash with *p++. It then reads the month, checks p < end and a second dash, reads the day, and finally range-checks the month against 1..12 and the day against days_in_month. The only problem is line wrapping: the second p < end sits at the start of the continuation line, and the formatter probably wants it at the end of the first line because its column limit allows that.

I am only moving the line break, not splitting the expression into separate statements. Splitting would be a logic edit. The order of operations matters here because *p++ advances p as a side effect, so every p < end guard must still come right before its dereference. Rewrapping keeps the token order exactly as it is. No test needs to change. Existing parse_date tests for well-formed dates, bad separators and out-of-range days should still pass, and running the formatter on the file should leave it untouched.